Slot names and source names saved to a config file do not always come back as they were. Leading or trailing blanks are lost, and so are quotes wrapped around a whole name, like 'Volume' or "FM". Saving and loading should give back every name exactly as saved, apart from control bytes turning into blanks.

Right now write_config stores source names and slot names through IniDocument::set. That only turns control bytes into blanks. IniDocument::get, on reading, trims the blanks at both ends of the value and takes off one pair of matching quotes around it. So a name like " Vol " comes back as "Vol", and "'Volume'" comes back as "Volume". A slot name starting with "\r\n" turns into two leading blanks, and those get trimmed as well. I don't want to weaken get() or set(), because other values and hand-written files rely on that trimming. Instead I'll add a text-writing variant next to set. It cleans control bytes first and then wraps the value in double quotes if it starts or ends with a blank or tab, or is already quoted. The test for "already quoted" is shared with get() so the two stay in step. An empty value is left unquoted.

Only the name fields switch to the new call. Hex slot values and write_field stay as they are. The config test should check that "  [X]" is written quoted and reads back with its blanks, that ' Vol ', 'Volume' and "FM" in quotes survive, and that plain names like "A B" and "FM" are still written bare.